The loop in FourFigures that reads four whole numbers into a fixed-size output array counts with a bare index from 0 to 4 and writes through Out[K]. That repeats the array length by hand. Tidy it so the loop follows the array itself, with no change to parsing or error messages.

FourFigures walks the next four arguments after the option, checks that each one exists, and parses it into Out[K] with ParseFigure. The count of 4 is written once in the array type and again in the loop bound. K has no other use beyond indexing. A range-based loop that binds an int32_t reference to each element of Out takes its bound straight from the array. It removes the duplicated literal and any chance of an off-by-one, and I find it simpler than adding a std::size or constant expression. Each iteration still advances I by one with Argv[++I] and runs the I + 1 >= Argc check first, so the order and the two Format messages stay the same.

The behaviour should not change. I only need to keep the reference binding so ParseFigure writes into the array and not into a copy. The existing tests are the check. Four valid numbers should fill Out in order. Too few arguments should give the "needs four whole numbers" message, and a bad value should give the variant with the parser's reason added.